In the test helper header, the comment describing the camera's file layout (a 24-byte ftyp, then a moov whose first child is a version-0 mvhd) sits above CameraMovie, below kCameraFtyp, which is the value it mostly describes. Readers of kCameraFtyp miss it. Move it so it heads the camera fixtures, and tidy the blank lines around them.

The header builds MP4-style boxes for tests. Be writes big-endian bytes, Box prefixes a body with its size (body size plus 8) and type, and Mvhd assembles a movie header. Next comes kCameraFtyp, a fixed ftyp box. CameraMovie then joins that ftyp with a moov box whose first child is a version-0 mvhd, followed by a small trak. The layout comment sits between kCameraFtyp and CameraMovie. Yet its first claim, the 24-byte ftyp, is about kCameraFtyp, so it reads as describing only the function.

I am moving the comment above kCameraFtyp so that it heads both camera pieces. This is cleaner than copying it onto each, or splitting it into a line about the ftyp and a line about the moov. I also remove the blank line between Be and Box and the one after kCameraFtyp, so the camera constant and function read as one group. Nothing changes in behaviour: the bytes produced are identical, so no test needs to change.